The circles page tests compare every response byte for byte against a copy of the whole input form at the bottom of the page. That covers its image, instruction text, spacing and layout markup. Any change to the form's presentation, such as rewording the instructions, swapping the image or tidying the table markup, breaks every circles test even when the calculated answers are unchanged. The tests should still check the answers exactly. For the form, they should only confirm that it is present and still posts to circles.pl with the fields the program reads. Cosmetic form edits should not count as regressions.

Right now the circles tests hold a single string, kForm, with the whole trailing form: the circles2.gif image, the instruction sentence, the nested hidden tables, the inputs with their odd runs of spaces, and the submit and reset buttons. The page() helper appends kForm to every expected page. The worked-example test appends it by hand, and the parameterised WholePage test and EachRequestStartsWithoutError compare full output with EXPECT_EQ. Each of these tests pins the form's exact markup as well as the arithmetic.

So the test suite is brittle. Most of what kForm pins is presentation, and none of it affects whether circles computes the right radius, diameter, area and circumference. The parts of the form that matter are the action, circles.pl, and the field names the program parses: length, length_num, length_den, and dimension with its radius and diameter values. Radius should stay the default checked choice. Those are the contract between the form and the program, and everything else is free to change.

My plan is to split the output at the start of the form and check the two halves differently. I anchor on the opening center tag with the circles image alt text and use rfind, because the form is the last thing on the page. I find the last occurrence instead of the first so that nothing earlier in the body can be taken for the form. From that position I check that each essential fragment appears somewhere after it: the form action, the length, length_num and length_den name attributes, the checked radius value, the diameter value, and the closing form and center tags. I leave out the image src and the instruction text on purpose, so that the form can be restyled. The text before the anchor gets returned and compared exactly, which keeps the answer checks as strict as they are now. Matching the form with a regex or a parsed DOM would be more machinery than the check needs, and plain substring checks are enough.

There are edge cases to handle. If the anchor is missing, the helper should report that with the full output and then return the output unchanged. The following EXPECT_EQ against page() will then fail and show the difference. Returning an empty string would give a confusing second failure. The "value=\"radius\"   checked" fragment depends on exact spacing inside the input tag, so it is still a little tied to layout, but that is acceptable because it pins the default choice. The error path in EachRequestStartsWithoutError only uses find on kError, so it needs no change.

The callers change as follows. page() stops appending the form, the worked example drops its + kForm, and all three full-page comparisons go through withoutForm. The roots tests have the same problem, with kForm holding circles3.gif and the roots.pl action. There I would fold the same check into serve() with fragments for root, real and imaginary. The bound test that looked for the notice followed by kForm can check that the trimmed page ends with the notice instead.

The tests should pin down three things. The numeric output before the form must match exactly for every request in the table. The form must exist and be the last thing on the page. It must still post to circles.pl with every field name and the default radius selection present. None of them should depend on the image file name, the instruction wording or the table markup.